If you name a FIFO as a preset file, the renderer hangs forever: it waits for a writer that never comes. Scripts have the same problem. Pointing at a folder should also be refused. Any input that is not a regular file should fail at once with a single clear error line. A FIFO used as the output should keep working.

Right now ReadPresetFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and then reads until it has kPresetFileSize bytes. Opening a FIFO that way blocks in open() until some writer appears, so the process just sits there. A directory gets past open too and only fails later, with whatever read reports. I'll add O_NONBLOCK so opening a FIFO returns straight away, and O_NOCTTY so a terminal device is never adopted as the controlling terminal. Then I'll fstat the descriptor and throw PresetFileError saying "It is not a regular file" unless S_ISREG holds. A failed fstat throws the same error with SystemText(errno). I check the open descriptor instead of calling stat on the path first, because that closes the window between the check and the open.

ScriptFile::Read needs the same treatment, plus an explicit close because it holds a raw fd. The test should make a FIFO and a directory and use each as a preset and as a script. In all four cases it should expect exit status 2, a single stderr line containing "not a regular file", and no output file left behind. It should also check that a FIFO as the output still receives the full WAV.